The keystroke programs refuse bad input, but each one says so in its own way, and the tests check only that nothing is printed before the refusal. A user sees no hint of which field, value or query was wrong. Every program should refuse with a single line that names the program, the place and the fault, then exit with status 1. The tests should check that message, not only silence.

Today the refusal test here runs only four programs, through expect_refusals. Four other variants are covered in a separate test, and uniform and offline have their own test with their own header faults. None of them looks at stderr, except one check that the plain program's error starts with "keystroke_plain: the input ends early". I am moving all ten programs into this one test and having them share keystroke_refusals and expect_refused. expect_refused compares stdout, compares stderr exactly against "<program>: <err>\n", and requires status 1. This only works because the programs now go through a common reader. It tells a missing header field apart from a bad one, and it reports values and queries by their position. The loop over program names carries the contract, so the comment has to say every program reads through the core.

For the closed-form limit, ones and mixed must now name n and the bound: "n = 1073741825 is above 1073741824…". Plain has no such check. It reads on and fails at value 4 with the shared cut text, and the test should pin that exact line rather than a prefix. I put the input in a local variable so the three expectations can share it. The offline program's answers still come out before its refusal, and the shared query cases cover that path.